The command-line converter cannot turn an ordinary image into a picture the way the editor's "Import image..." does. It should accept a PNG INPUT. The user should be able to choose the dithering (none, ordered or diffusion), the dithering strength as a percentage from 0 to 100, and how the image fits the screen (cover or border), together with the cell height. Any option that is not given should fall back to the import's own defaults. Without this, a batch of photos can only be converted one at a time by hand in the editor.

The argument parser splits `--name=value` on the equals sign. A fixed list (`--cell-height`, `--png-mode`, `--border`, `--to`, `--output-dir`) marks which options take a value. Each of those is then checked in its own branch. The final checks reject `--info` combined with cell height, border, `--to` or `--output-dir`, and they pair `--to` with `--output-dir`. The parser knows nothing about how a PNG is imported, so three options are needed: `--dither`, `--strength` and `--fit`.

I add those three to the value-taking list. `--dither` maps "none", "ordered" and "diffusion" onto `Dither`. `--strength` goes through the existing `parseNumber` with bounds 0 and 100, the same helper `--png-mode` uses. `--fit` maps "cover" and "border" onto `FitMode`. Each bad value gets a message that quotes it, following the existing style, for example "strength must be 0 ... 100, not '101'". I store them as optionals in `ConvertOptions` rather than filling in defaults. Unset then really means "leave it to the import", and the converter can report an error if these options come without a PNG INPUT. That check depends on the input file, so it belongs in the converter, not in the parser. `--info` must refuse these options like the others, so I fold them into an `importOptions` flag in the `--info` condition. The same check also needs to stay with `--to`/`--output-dir`, and whether the converter allows import options in batch mode still needs a look.

Alongside this, the header gains the fields, the help text gets the new usage line, and the fuzzer's equality, round-trip command line and invariants cover the three options. Tests should pin down the exact error strings for a bad dither, a strength of 101 and a bad fit, and the rejection of `--info --fit=cover`. They should also check that `--strength=0` parses to 0 and is kept rather than treated as unset, and that a command line with only the two files leaves `dither` unset.